Startup and order errors print the exchange name twice, for example "lighter: lighter: account 1002: private_key_hex not set", because the outer logging already prefixes "lighter:". The auth-token error also carries its own label, on top of the step name its callers already add. Each error should name the exchange once and each step once, so that operators get clean, readable messages.

Right now newLighterClient returns errors that begin with "lighter: account N: ..." or "lighter: account_index must be > 0". The service log then adds its own "lighter:" prefix, which is why the process stderr shows "lighter: lighter: account 1002 ...". authToken wraps the signing failure as "lighter: auth token". The comment I am adding says callers already name that step as "auth token: ...", so the wrap duplicates it. The cause is that the prefix is added in two places. The layer that logs should own the exchange name. I will drop the prefix at the source instead of trying to strip it when logging. The private_key_hex check still runs before the index check, and the "account N: create client" wrap around the key-parse error stays.

For authToken I could rename the label, but since the caller already names the step, returning the cause unwrapped is cleaner. That still needs a look at every authToken caller to confirm each one adds context. The sendTx path in exchangeClient has the same "lighter:" prefixes and should drop them too. Tests should pin the exact strings: the signer-creation table without "lighter:", and the service stderr containing a single "lighter: account 1002: private_key_hex not set".